When a user types a moment with a UTC offset that the zone lists do not have, such as 2799-12-31T23:00-12:00, the date they typed is within range, but its UT instant falls after the last supported date. Today it is refused as if the typed date itself were too late, which is misleading. The refusal should say that the UT instant is past the last date, and give that UT moment.

In PutTypedMoment, a typed moment whose dayNumber goes past the last date is refused. One case already has its own message: a date rounded past the last date (kTextRoundedPastLastDate). When the offset is not in the zone lists (!listed), the moment is held in UT. The typed local date can then be the last day while the UT day is the next one, and the user is told that a date they never typed is too late. I rebuild the typed day as the floor of precise.moment plus offsetSeconds over 86400, plus 0.5. If dayNumber is past datetime::kLastDayNumber but that typed day is not, I refuse with a new text, kTextUtPastLastDate, and substitute IsoText(local - 0.5, 0).

I only reword the refusal. Accepting such moments would go past the ephemeris. The check must come after the rounding check and before the row work, so other refusals still take precedence. The new text id needs its entry in the language tables, which still needs a look. A test should cover 2799-12-31T23:00-12:00, expecting the UT wording, and a listed-zone case that keeps the old message.